The per-pair distance kernels (AVX-512, AVX2 with FMA, portable) compute slightly different values for the same inputs, because each groups and rounds its sums its own way. A search can therefore rank neighbours differently depending on the processor, and an overflow can give NaN on one machine and infinity on another. Every variant should return the same value, bit for bit, on any input and length. Tests and benchmarks should also be able to reach every variant the processor can run, not only the chosen one and the portable one.

Today the portable kernels keep four partial sums with separate multiply and add, and put the scalar tail into sum 0. The AVX2 kernel keeps four 8-wide accumulators and finishes with a scalar tail. AVX-512 has its own layout. Each variant adds in a different order, so their results differ in the last bits. With overflow, whether +inf and -inf products land in the same sum decides between infinity and NaN, and that differs too. The header only offers float_kernels() and float_kernels_portable(), so a test can compare the chosen kernel with the portable one but never the others.

I want one arithmetic that all variants follow exactly. Euclidean and dot keep 64 partial sums and each cosine sum keeps 32. Element i goes to sum i mod 64 (or 32), each step is a fused multiply-add, and the sums are then halved pairwise down to one. Sixty-four divides evenly into 8-lane AVX2 and 16-lane AVX-512 registers, so the SIMD code can load its tail under a mask into the register that owns those lanes. Partial sums start at +0, and a masked lane adds only a zero product to them, so the lane keeps its value. The portable code uses std::fma, which is exact even where the processor has no FMA instruction. Loosening the test tolerance instead would leave answers depending on the processor.

I replace float_kernels_portable() with float_kernel_variants(). It returns a span of named variants, fastest first, with portable always last. The test should take every length from 0 to 70 plus a few long rows and check each variant bit for bit against portable. A second test should place overflowing pairs at the start, middle and end of a row and check that every variant gives the same NaN or infinity.